A start with "--gdt-import" arguments does nothing today: the normal start and a later start that reaches the running instance both drop their argument lists. The GDT hand-over from the practice software should open a new import, tell the pages about it, and bring the main window forward, so staff see the imported patient immediately.

Right now `setup_app` takes its argument list and ignores it. It only sets the version on `DesktopState` and starts the update check. `on_second_instance` likewise drops its args and just brings window `main` forward. I want both entry points to pass their arguments to the GDT import handling that the services own, reached through `services.gdt().handle_gdt_import_args`. So `setup_app` and `on_second_instance` both need a `Services&`. The builder's `single_instance` registration becomes a lambda that captures services, and every call of `setup_app`, including the test harness's, gets the extra parameter.

The import work announces a new generation from worker threads, not from the main thread. So the callback emits "norvi-gdt" with the generation directly, and it posts the window-forward step to the main thread with `app.post`, because windows shouldn't be touched off-thread. I put the shared path in one `handle_gdt_import_args` helper so both starts behave the same. The setup lambda captures services by reference, so services have to outlive the app. Tests should check that a "--gdt-import" start emits "norvi-gdt" with the generation and raises `main`, and that ordinary args do neither.